The build context header pulls in the full read-ahead walk header just to hold a pointer to the walk. Every user of the build context therefore sees the walk's internals and rebuilds when they change. The header should depend only on a declaration of the walk.

Right now BuildContext holds a plain std::unique_ptr<FilesAheadWalk>. A plain unique_ptr's default deleter needs the complete type wherever the owning struct is destroyed. That is why this header includes build_ahead.h. The verifier member already avoids this: it uses a forward declaration plus a small deleter struct, BuildVerifierDelete, whose operator() is defined in the verifier's .cpp. I'll follow the same pattern for the walk. I'll forward-declare FilesAheadWalk and add a FilesAheadWalkDelete deleter. Its operator() goes in build_ahead.cpp next to the walk, where the type is complete. That lets me drop the include. I prefer this to moving BuildContext's destructor out of line, because it matches the existing verifier convention.

FilesAheadWalk::Start must return the same unique_ptr type, so its header forward-declares the deleter. Both places that build a walk change type too. Returning nullptr still converts. Any file that uses the walk's members and relied on the include coming through this header now has to include build_ahead.h directly. Two .cpp files probably need that, and others still need a look. A test can simply be that everything compiles and links, and that a multi-threaded build still creates and destroys the walk cleanly.